Three resize paths — the tool-based pixel stretch, the non-edge interpolation and the smooth stretch — each repeat the same per-row bookkeeping. For every target row they find the source rows under it, gather their weights and row pointers, and redo this only when the row changes. Fold this into one shared piece so the paths cannot drift apart. The pixels must stay exactly the same.

In `roztahnoutNastrojemPixely` the row-prep lambda keeps its own `Pokryti radek`, a `vstupy` vector of row pointers and a `posledniY` sentinel set to INT64_MIN. When y changes it clears the coverage, calls `pridej` with Q, koefY, dy and the source height, and refills `vstupy` from `radek.index`. After that it looks up the sharp row. `interpolujNehranove` repeats this almost word for word. `roztahnoutHladce` does it inline with a sentinel of −1. I am moving all of it into a struct next to `Pokryti` in the shared header. It holds the coverage, the input pointers and the last y. It also has a `priprav` method that returns false when the row is already prepared, so callers that do extra per-row work (the sharp row, the `svisle` reset) can still return early.

In this file the lambda now returns early on false and otherwise sets `ostryRadek` as before. The `hladky` call reads `radek.vstupy` and `radek.pokryti.vaha`. The header needs `core/bitmap.h` for `zdroj.radek`. The sentinel becomes INT64_MIN everywhere. That makes no difference in `roztahnoutHladce`, where −1 could never have matched a real row. A test should check that output from all three paths is bit-identical to before. That includes boxes where the cut spans several runs on one row and rows where the sharp source index falls outside the picture.